Under weston, a window that is never meant to take the keys, such as the talent's full-screen window in dual-screen mode, can still be handed them by the window manager when it maps. If a dialog comes up at that moment, it may belong to the talent's window and open on the talent's display, where the operator can neither see nor answer it. Also, once the keys have been taken back, a delayed check can map the operator's window anew under a dialog opened in the meantime, and the dialog loses the keys. Dialogs should always land with the operator and keep the keys.

When a window that refuses the keys gets them anyway, the program hands them back. `keysGoBackTo` chooses where they go: the last window still shown that had them, or failing that any shown window that takes them. A moment later a check runs. If the keys are still where they should not be, it maps that window anew, since weston moves no mapped window and keeps no request otherwise. Two cases go wrong. The first is a dialog that comes up before the keys are taken back. It looks at the active window to find its owner and screen, and at that point the active window is the talent's. The second is a dialog opened after the take-back but before the pending check fires. The check still sees the "last window that had the keys", which is the operator's window under the dialog. It can map that window anew, which hides and shows it, and the keys leave the dialog.

For the second case, `keysGoBackTo` should first look for a modal window that is up: `QApplication::activeModalWidget()`, if it is visible and does not itself refuse the keys. A dialog may appear before it ever had the keys, so the history list alone cannot be trusted. I prefer this to cancelling the pending check when a dialog opens. The check is still useful when the keys really are stuck on the talent's window, and making it aware of modals keeps one rule in one place. The edge cases follow from the condition. A modal that is hidden, or one flagged `Qt::WindowDoesNotAcceptFocus`, must not be chosen, so the fallbacks stay as they are.

For the first case, the code that picks a dialog's transient parent and its screen needs a look. It probably takes the active window directly. It should skip a window that refuses the keys and use the one that had them before. The dialog should then open on that window's screen, screen 0 here, rather than on the talent's display.

The tests need to fake what weston does. `QWindowSystemInterface::handleWindowActivated` followed by `flushWindowSystemEvents` gives the talent's window the keys as if the window system had done it. A small fixture keeps the setup clear. It shows the operator's window at 50,50 in front, and the talent's window with `setTakesKeys(false)` at 1100,50, which is on the other screen.

The first test opens a `ModalDialog` while the talent's window is active. It expects three things: the dialog's transient parent is the operator's window handle, `Screens::indexFor` of its geometry is 0, and the dialog ends up active.

The second test waits until the keys are back with the operator, then opens a `MovableModal` dialog. It then waits for the pending check. A single-shot timer started now for `KeysAnswerTime` fires after the one left pending by the take-back, so that constant has to become visible to the test. It is probably moving out of its file into a shared header. An `EventCounter` on `QEvent::Hide` for the operator's window pins down that the window is not mapped anew. The test also checks that the dialog is still the active window and is still visible. I need the includes for the event counter, `Screens` and the window-system interface.